Under a window manager, the keyboard tests for the message boxes and look-up lists do not reliably test what they claim. The keys typed after a box is answered are meant to land in the short moment after the box's window closes and before the manager hands the keyboard to another window. With one timed burst of keystrokes, they fall into that moment only by luck. So a program that fails to take the keyboard back for its own window still passes most runs. Each run should type into that moment every time, so losing those keys is always caught.

Today each `TecleoConGestor` case answers a box through `AlMostrarse`. It waits for the named window, waits for it to have the keyboard, then sends the answer and every key meant for afterwards in one burst at `kRitmoMs`. This is the same whether the display has openbox or no manager. The held-Down list test does not even wait for its list before typing the rest. The "two searches" test sends both lines and both searches in a single burst.

Without a manager, that burst is the right test, because the point there is typing ahead while a box is still up. Under openbox the risk is different. When the box's window goes, the manager needs a few ms before it gives focus elsewhere, and a key typed in that gap reaches one of our windows only if the program set focus to it itself. A 5 ms-per-key burst may or may not hit that gap, so the manager half of each case is timing-dependent and mostly proves nothing.

I want the gap held open rather than chased. The display fixture gets a way to stop the openbox process and start it again. It confirms the process state in `/proc` before returning, so I know it is really held. A new helper, used only under the manager, works in this order. It waits for the box and its focus as before, holds openbox, types only the answer, and waits with `EsperarCierre` for the box to go. It types the remaining keys only if the box did close, then lets openbox go on.

Longer sleeps or a slower rhythm would only move the odds. Killing the manager outright would change the scenario rather than freeze it. The pointer also matters. With no window focused, a key can end up in whatever lies under the pointer. So I first move the pointer to the right or bottom edge, outside the main window, read from xdotool's window and display geometry. If the window covers the screen to within 2 pixels on both sides, I fail with a clear message instead of running a meaningless test.

Release order matters. Openbox must be let go before any assertion can end the test, so I record whether the box closed, release, and only then assert on it. The fixture's destructor should also let the manager go before terminating it, since a stopped process would not act on the terminate. Without a manager, the helper just falls back to the old one-burst `AlMostrarse` with answer plus keys.

Each case then switches over. The due-date "Aviso!" box is answered with Escape. The leave question, "Aviso al Operador" or "Atención!", is answered with "n". In the list case, the list is answered with Return after Down is held. In the two-searches case, the line is split into its account part and its search. Under the manager, the first "Consulta..." list is answered by the first search, and the second line, the second search and F2 are typed as it goes. The comments need to describe both modes.

The expected saved rows stay as they are. If the program does not give the keyboard back to its window while the manager is frozen, the keys are lost, and the amounts and accounts read back no longer match.